Restoring a saved state that names a different recorder destination can race a roll that is starting on the audio thread. The restore checks whether a take is recording and then closes the prepared take. A take that began in between gets cut off right after it starts. Separately, while a take is in its tail, asking to send the next take elsewhere is refused, even though the writer has not finished with it.

Exactly one side should win: either the roll starts the take and keeps it, with the restored destination applied to the next take, or the restore withdraws the take and it never starts.

Today `redirectNextTake` accepts a request only when `recording` is true. The plugin's `restoreRecorderDestination` does the same check, and when it finds nothing recording it goes on to close the prepared, empty take and delete its file. That check and the close are two separate steps. `arm` runs on the audio thread and only tests `ready` and the stop, fail and close flags, so it can arm the take between them. The restore then closes a take that has just begun. `recording` is also the wrong signal for redirects: once the take is in its tail, `recording` probably reads false, yet the take is still armed and the writer has not yet chosen the next name.

I want a single atomic claim that both sides contend for. I'm adding a take gate with closed, open, armed and withdrawn states. `prepareDestination` resets it to closed. `writeTake` moves it from closed to open with a compare-exchange just before `ready` goes true, so a withdrawal that came earlier keeps the take unarmable. The first `arm` moves it from open to armed. A later arm, such as a start again during the tail, finds it already armed and goes ahead. `withdrawPreparedTake` loops a compare-exchange to withdrawn and fails only if the gate is armed.

I'm not taking `namesMutex` in `arm`, because that runs on the audio thread. The compare-exchange keeps it lock-free. At the end of a take, the writer closes the gate under `namesMutex` in a new `endTake`, then clears `ready`. `redirectNextTake` checks for armed under the same lock, so a redirect can't slip in after the writer has finalized. Both finalize paths in `writeTake` have to call `endTake` instead of clearing `ready` directly.

The plugin side changes too. When the withdrawal fails, the restore must not tear anything down. It redirects the next take to the restored path and records that as `destinationChoice`.

The test should race `arm` against `withdrawPreparedTake` over many rounds. Each round must end with exactly one winner: `recording` is true exactly when the withdrawal failed, and a redirect is accepted exactly when the take was armed.